Several test files carry their own copies of the same helpers. One gets the path a module was loaded from, one compares paths while ignoring case, and two of them spell out the whole routine that starts a copy of the test program as a child process and waits for its report. Keeping these in step is error-prone. I want one shared version that all the tests use, with each test's behaviour left unchanged.

Right now the help-loader tests, the crypt32 credential tests and the CHM engine tests each define `module_path`. Two of them also define `same_path`. The help-loader and crypt32 loader tests both build the same command line: the quoted child.exe, `--gtest_filter=`, then the quoted path of the library under test. Both set the report environment variable, call `CreateProcessA` in the chosen working folder, clear the variable again, wait up to 60000 ms and close both handles. The only differences are the program, the filter, the folder, the variable name and the report path. So I'll move all of it into the shared test support file that already holds `write_file` and declare it in its header. The child runner becomes one function taking exactly those five values.

I have it return a bool rather than fail a test itself. The help-loader caller returns the string "child not started" on failure, while the crypt32 test wraps the call in ASSERT_TRUE. A bool serves both. The variable has to be cleared even when the start fails, so that happens before the early return. The timeout stays at a minute and the exit code is still ignored, as before. There is no new behaviour to test, so the existing loader tests passing unchanged is the check. I still need to look for any other file that carries its own `module_path` or `same_path`, since those would now clash with the shared ones.